The sound hold grows after any gap, and it never shrinks. On an ordinary machine, the feeding thread is sometimes late once while the game loads its first pictures and fonts. That single gap makes every sound come later for the rest of the run. The hold should grow only when gaps show a machine that really is too busy for it.

At present, the audio thread in SdlPcmOutput::Fill asks GapWatch::Block whether the server ran dry. If so, it calls NoteGap right away, and the hold steps up through SoundHold and never comes back down. A single late block during startup loading is therefore enough to lengthen the hold permanently. I want a small judge that sits between the watch and NoteGap. With the first hold, a gap counts only if another gap came within 10 s before it. With any hold longer than kFirstFrames, every gap counts, because only a starved machine could have raised the hold in the first place. A sliding count or a larger threshold inside GapWatch would mix two separate questions: whether a block was a gap, and whether gaps mean starvation.

The judge records each gap time with the first hold even when it returns false, so a chain of three gaps one second apart flags the second and the third. The 10 s bound is inclusive. Fill will take its time from CurrentClock().NowUs() instead of a private steady_clock helper, so that a virtual clock can drive the test. The header comments need rewording to match. Tests should cover the judge's cases directly, plus a device-level test: one late block alone, then one more than 10 s later, notes nothing; a third within 10 s notes a gap, and the reopened device gets SoundHold::After(kFirstFrames).